Mouse wheel scrolling in the contact viewer ignores the system's wheel setting: the details pane jumps a fixed 40 pixels per notch, no matter the DPI or the "lines per notch" choice, and high-resolution wheels and touchpads are not handled smoothly. Both the list and the details should honour the user's wheel settings, including page-per-notch, and scale correctly on high-DPI monitors.

Right now OnDetailsWheel only looks at the sign of the delta and moves by a fixed kWheelStep in 96-DPI pixels, and that step is not scaled. OnListWheel passes the raw delta to WheelListTop. So small deltas from precision devices each count as a full notch, and the user's scroll-lines setting is ignored. I want one accumulator in ViewerState that keeps the leftover wheel delta. Each message then takes only the whole steps it has earned, according to a rate built from the system lines-per-notch, a per-line amount, and a page amount for page-per-notch. The list steps one row per line and rowsPerPage-1 rows per page. The details move the DPI-scaled step per notch and the page step the scroll bar already uses.

Keying the accumulator by area, with kWheelOverList and kWheelOverDetails, lets the remainder reset when the pointer moves from one pane to the other. Otherwise leftover delta from one pane would leak into the other. The fonts also record the DPI they were made for, so a DPI change can rebuild them. A test should pin that sub-notch deltas add up to exactly one step, that page mode moves a page, and that switching area drops the remainder.